Every thread of every gate keeps its own crash journal in the shared folder, but recovery still has gaps. Two gates can both put back the same abandoned journal. A live operation can be undone by a gate that took it for a stopped one. A newly made journal has a moment with no owner. Emptied journals pile up, and the previous version's single "Quiveral.JRN" is ignored. A failed write's own bytes are not restored. Recovery must never undo a running operation, must never be done twice, and must leave nothing behind. A journal that cannot be read must also hold the folder.

Today an operation writes its journal, makes and syncs its writes, then clears the journal's head. Any gate taking the folder's lock runs `Recuperar(carpeta, excluye)`, which puts back whole journals by owner: at once for its own thread or a dead local process, never for a live local one, and after `kAbandono` of no change for another machine's. Nothing stops two gates from acting on one abandoned journal at the same time. Nothing stops a gate from acting on the journal of an operation that is only slow, when the lock does not keep gates apart. The `Ejecutar` comment already admits this: another gate may put the operation back, and this one then puts back what it wrote after. Emptied journals are removed only when `excluye` holds, and only for gates that are gone. Another machine's emptied journals stay forever. The owner block is written after the file exists, so a reader can find a journal with no owner.

The fix I want is an exclusive claim. Renaming the journal to a name of the claimer's own is a step only one gate can win. The claimer then writes its own writer's block over it, so that if it stops, the usual rules apply to it in turn. It puts the files back and removes the journal. On its side, the operation checks before each data write, and before undoing its own writes, that its journal is still at its name and unchanged. If it is not, the operation writes nothing more, undoes nothing, reports failure, and the folder is flagged as one whose lock does not exclude. Locking the journal file was another option, but a rename can be checked by both sides with plain file operations. This also makes the `excluye` parameter pointless, so `Recuperar` takes only the folder.

Several smaller gaps close with it. A journal takes its name only after its owner block is on disk, made without a name or under a temporary one. `SinArchivoAnonimo` lets tests force the temporary-name path. Emptying now also cuts the file after the operation count, so an emptied journal has a fixed length (`kLargoVacio`). `Listo` can then tell "nothing to do" from the length alone, without reading heads. A failed write now puts back its own bytes too, synced. An unreadable file at a journal's name returns `Fallido`, and `Ejecutar` reports it through a new `Pendiente` instead of folding it into failure. `QuitarVacios` lets a process ending on SIGTERM or SIGHUP remove its own emptied journals. The old single "Quiveral.JRN" is recovered like another machine's journal.

There are edge cases in deciding liveness. A process of another user may be hidden by /proc, so reading its start time can fail. `inicioDe` returning 0 then means "cannot read", not "dead", and `Vive` must count such a process as running. A different process-id namespace gets the same answer as another machine: no answer, only the wait. An emptied journal from another machine is removed only after staying unchanged for the wait, and it is claimed first, so a writer that starts an operation in it just then sees the claim and stops. Putting back must stay conservative. It never grows a file. It removes a file the operation made only while that file holds exactly the written bytes. It rejects a journal whose old bytes could not have been in the old file.

Elsewhere, the lock's "not excluding" signal probably needs to carry owner and time, not a bare flag, so that a claimed gate can pass the warning on. The crash-step names need "recuperar: decidido" and "recuperar: reclamado" so tests can kill the recovery between deciding and claiming. Every `Recuperar(…, true)` call in the tests loses its second argument.

Tests should pin down several things. After a failed write the files match what was there before, and one more `Recuperar` returns `Limpio` and leaves the folder with no whole journal. This covers disks that would not sync the undo. A second test has two gates racing to recover one abandoned journal: the files end restored exactly once. A third claims a live operation's journal mid-run and checks that the operation stops without undoing anything. The tests should also check that emptied journals disappear under each rule, that truncated or altered journals still leave the files untouched, and that an old "Quiveral.JRN" is put back.